Each record panel's Print button stays clickable even when no report is hooked up to it, so pressing it silently does nothing. Print should stay off, with a tooltip saying so, until something actually listens for print requests, and then switch on. The date pickers in the search bar also need to carry their caption and tick box with them.

The panel already emits printRequested(kind) when Print is pressed, but the reports arrive later. The constructor now disables print_ and sets a tooltip. To turn it back on at the right moment without making every report call an enable method, I will override connectNotify in the protected section. When the signal being connected is printRequested, the override enables print_ and clears the tooltip. The check has to match that one signal exactly, because connections to the panel's other signals, such as the inherited destroyed, must not enable the button. A test should confirm that Print starts disabled with the tooltip, stays disabled after unrelated connects, and becomes enabled after a connect to printRequested.

addPicker builds a caption, an optional tick box (the ticked flag) and the date edit together. It must return the containing QWidget so buildSearchBar can add the whole group to the row, not a bare QDateEdit. I am also replacing the QPointer on query_ with a plain pointer that starts at nullptr. The panel probably controls the query's lifetime, so a guarding pointer adds nothing, but I still need to check how the query is created and who owns it. The tests should also check that the pickers still read back correctly through searchInput.